A Book cannot name a template for new Directories. Every time "添加新目录(&N)" adds a Directory, its Page is either empty or the text in front, depending on setting 49. Authors who begin every chapter with the same boilerplate have to paste it in by hand each time. The Book should be able to name a template file, recorded relative to the Book's folder. Adding a Directory should then take that file in as the new Directory's Page, as importing that one file does. If the named file no longer exists, adding should fall back to today's behaviour.

Today TreeController::add settles pending typing and checks keepEdits. After that it goes straight to the setting-49 logic: with "新建目录为空白" off, the text in front becomes the new Page and names the Directory; otherwise the Directory is created blank with a default name such as "目录3". Nothing in that path asks the Book for a template, so a per-Book starting Page is impossible. What I need is a per-Book setting stored beside the Book in its settings file, plus a hook in add that is consulted before the setting-49 branch.

Importing a dropped file already does everything a template needs. It places a new Directory relative to a target, names it from the file stem, and stores the file's contents as its Page. So I would rather route through that path than build a second one. TreeController will get an addFromFile callback, which MainWindow wires to the imports importDropped call, casting AddMode to the import Placement. Then add returns early whenever addFromFile is set and store::newDirectoryTemplate on the Book's path yields a file. A small book-level module can read and write the name under "bookset"/"newmlfile" in bookset.ini in the side folder, stored relative to the Book's folder. The reader returns a value only while the file exists. A missing or deleted template therefore quietly drops back to the normal add, and an unsaved Book, which has no path, never has one.

I also need a way to set the template: an author-only "新建目录模板..." entry in the settings menu. It refuses with "请先保存文件!" when the Book has no path, because the name needs a folder to live beside. It opens a file dialog starting at the current template or the Book's folder, and passes the result to setNewDirectoryTemplate. A cancelled dialog gives an empty choice, which should clear the template, and any error is shown through the prompter. It checks mayEdit and reading mode like the other settings.

The test should save a Book, create the template next to it, and set it. It then checks that the ini holds the GBK-encoded relative name "模板.txt" and that newDirectoryTemplate resolves back to the full path. Triggering "添加新目录(&N)" must add a Directory named "模板" after "甲", make it current, and give it a Page containing the template text. After the file is removed, the next add must fall back to a blank "目录3" with flen 0. A small readIni helper in the test namespace will read the ini value.